The polyphone choice in the main window offers only two readings for characters with several pronunciations: the first reading, or all readings. Users want a third option, labelled "按词语判断", that picks the reading from the word a character belongs to. It should be checkable like the others, survive a restart through the settings file, and load back correctly. The window must not grow or shift to make room. The polyphone and tone groups should stay in their existing band, and the output and line-wrap groups should keep exactly their current places.

Today `CurrentSettings` reduces the polyphone group to a yes/no question: if `rb_duoyinzi_single` is checked the policy is `FirstReading`, and anything else is `AllReadings`. `ApplySettings` mirrors that by checking either the single or the multi button. With a `ByContext` policy and a `rb_duoyinzi_context` button in the form, both need a middle branch. Otherwise a saved context choice would come back as "all readings", and a ticked context button would be read the same way. I am adding that branch as a chained conditional in both places, not a lookup table. The table approach used for tone and output via `CheckedValue` would work, but two ternaries are enough for three values.

The settings file already stores the polyphone choice as a digit on line 1, so the context policy gets the digit "2". The config tests need to pin down that only a bare "2" means context. A line of "2 " with a trailing space falls back to `AllReadings`, like any other unrecognised value. The round-trip test gets extra flag combinations (16 and 31) so that the context policy is saved and read back together with every tone, format and width.

Layout is the harder part. The polyphone group sits above the tone group in a column. The simple fix would be to make the polyphone group taller and push everything down, but that would change the window's outer size and the offsets that `ExpectOptionsShown` already checks. Instead, both groups have to fit in the same vertical band they use now, starting at top 8 and ending at 200, with x 8 and width 161. The window test should check the new button's text and that its parent is the polyphone group. It should check that the two groups do not overlap and that each radio button lies inside its group's rectangle, below the caption and clear of the button before it. The check starts from a bottom of 12 and keeps each later button below the previous one. It should also check that the context button sits below the multi button, and that `GroupBox_outpu` and `GroupBox_huanhang` keep their exact geometries. One edge case: the spacing loop walks `findChildren` order, so the buttons must be created in top-to-bottom order in the form, or the test will report false overlaps.

The designed-window test also lists the tickable controls by name. Adding `rb_duoyinzi_context` to that list means its state on first start is compared with the designed state, which should probably be unticked.